There is no way to see, without running anything, which stacks a command would touch and in what order. Users want a `graph` command that takes the same stack selection flags as the other commands (`--stacks`, `--any-tags`, `--all-tags`, `--reverse`, the dependencies switch) and an optional target. It prints the selection and its run order as text, dot, mermaid or json, drawn left to right or top to bottom. Invalid format or direction values should be rejected with a clear message. Shell completion should offer those values, and help and the manual should document the command.

Today the command tree has seven commands with flows: apply, destroy, generate, init, plan, run and validate. After them come completion, schema and help. The test file for the tree keeps a table of those command names, a flag matrix giving each flag's short name, kind and per-command default, and a help-text table. These drive checks on order, descriptions, defaults and help strings. Nothing lets a user ask what a selection resolves to. They have to run plan or apply and read the output.

I add graph as the eighth command, after validate, so the root's subcommand order and the count of eight in `tree.commands()` change. Graph reuses the selection flags rather than inventing its own. Dependencies defaults to true, reverse to false, and stacks, any-tags and all-tags default to empty, the same as for the other commands, except that run's dependencies default to false. It gains two flags of its own. `--direction` has no short name and defaults to LR. `--format` takes `-f` and defaults to text. Graph's registration order should be dependencies, direction, format, reverse, stacks, any-tags, all-tags. The test pins that order. The parser tests in the other file need a single optional positional target, with a second positional refused as "accepts at most 1 arg(s), received 2".

Format and direction accept closed sets, so I want the choices to live on the CLI11 option itself. Validating later in the graph flow would be too late. Parsing should then produce errors such as "must be one of text, dot, mermaid, json", and matching is case-sensitive, so "DOT" is refused. I also need to read the choices back from an option. Completion is generated from the tree, and the bash and zsh scripts should offer the values without a second hand-kept list. So I expose a `ChoicesOf` helper from the flags header. It returns an empty vector for options that name no values.

In this test file, `ChoicesOf` gets its own test. Graph's `--format` yields text, dot, mermaid, json in that order, and `--direction` yields LR, TB. Plain list and int options give nothing, and I check graph's `--stacks` and apply's `--concurrency` to cover that. The order matters because completion prints it. The help table gains lines for direction ("Draw left to right (LR) or top to bottom (TB).") and format ("Output format: text, dot, mermaid or json."). The description table gains graph's sentence about showing the stacks a command would run and their order. I rename the root-order test so it no longer says "seven".

Elsewhere, the completion generator carries choices per flag. Bash needs care because "--format=d" arrives as three words, with "=" as a word of its own. So the flag word has to be taken from two positions back when prev is "=". Choice matching must stay per command, so apply's nonexistent `--format` completes to nothing. Fish completion should offer the values too. The manual page test's subcommand count goes from ten to eleven, and the bash command-name list gains graph, sorted.

What the tests must pin down: graph's position and description, its flag order and defaults, and the choice lists for both choice flags. Options without choices must report none, so the generic completion path stays unchanged for every other flag.